The proofreading benchmark measures the spell-check pool over every section a page sends. It compares that run only against the old single-thread check. The one comparison against bare dictionary lookups covers the first section alone. So for the full set of sections there is no figure for how far the pool sits above the floor, which is just looking up each word in the dictionary. I want the benchmark to report that whole-page ratio alongside the others. Then the overhead of the pool on a realistic workload is visible, and not just its speedup over the old path.

Right now the benchmark registers the pool cold and second-pass runs over all of sections(), plus a pool-cold run over the first section. It also has BM_SectionDictionaryLookups, which opens a SpellDictionary, splits sections().front() into words and times dictionary->knows on each. RatioReporter prints the sections pool against BM_SectionsSingleThread twice and the single-section pool against its lookups. Nothing gives the floor for the whole page, so the single-section ratio is my only hint of pool overhead. One section may be small or unrepresentative.

I'll add BM_SectionsDictionaryLookups, modelled on the single-section one but looping over every section. I split the words for each section once, outside the timed loop, with the same split_words callback that asks the dictionary's is_word_character. Each TextRange is then only meaningful against its own text, so I keep a vector of word lists indexed in step with sections(), and resolve word.in(sections()[i]) inside the loop. I could concatenate all the sections into one string and reuse the single-section benchmark as it stands. But that would change where words split at the joins, and it would no longer match what the pool is handed. Keeping the sections separate is more faithful.

The unknown count goes through benchmark::DoNotOptimize so the lookups aren't discarded. The dictionary open and the word splitting stay outside the loop, as in the existing lookup benchmark, so only knows is timed. I register the new benchmark after the two sections-pool ones, which keeps the listing grouped. I add a print_ratio of BM_SectionsPoolCold against it. The header comment needs updating to say that one section and all of them go through the pool against bare lookups.

There's no unit test for a benchmark. The check is that it runs under --short and that the new ratio line prints next to the existing three. The grammar-rule test changes alongside are separate work and don't touch this file.